The examples menu shows a plate capacitor built from two rows of charges, but it has no example for a single charged plate. Teachers want to show first how the field of one plate looks, with directed field lines, before they bring in the capacitor.

The Examples() list pairs each translatable title with a resource .kbf file. The entries run from "Dipol" and "Zwei gleiche Ladungen" through "Quadrupol" and "Ladungsreihe wie ein Plattenkondensator" to "Probeladung im Feld eines Dipols" and beyond. I add a "Platte" entry pointing at :/beispiele/platte.kbf and place it right before the capacitor, so the menu leads from one plate to two. The title goes through QT_TRANSLATE_NOOP under "Examples" like the others, so translation files need the new string. The .kbf file itself and its resource registration still have to be created. The scene should be a single row of equal positive charges, and probably it should turn on arrows and proportional field lines, as the dipole and the row examples do.

The example test checks that each example opens untitled with exactly its charges. For "Platte" I express the expected charges through a Row(1, 0, 5) helper. The test should also count "Platte" among the directed examples, so that it pins both FieldLines.Arrows and FieldLines.Proportional for this scene.